When the main sheet window's central widget and menu bar fill its whole area and paint their own backgrounds, the window gets no paint event of its own. The start-up sequence waits for that paint before it creates the other windows and opens the start dialog, so in this layout it can stall and the start dialog never appears. Start-up should go ahead once anything belonging to the sheet has painted, whether that is the window or one of its parts. The start-up test should cover both the plain case and the fully covered case.

Today `TfmKalvista::event` calls `QMainWindow::event` first. Then, on a `QEvent::Paint`, if `beforeStart_` is set and `startPosted_` is not, it posts `showStartOnIdle` through a zero-delay single shot. `showStartOnIdle` runs the before-start work, which creates the other windows, and then opens the start dialog. The only trigger is a paint delivered to the main window itself. Qt does not send a paint to a parent whose visible area is entirely covered by opaque children. So if the central widget and the menu bar both fill their backgrounds, the window may never be painted, `beforeStart_` never runs, and the program sits without its other windows or the start dialog.

The fix is to treat a paint of the central widget or the menu bar as the sheet being on screen. I'll pull the posting logic into a small `notePaint` helper. `event` will call it for the window's own paint, and an `eventFilter` override will call it for paints of the parts. I could instead install a filter on the whole application, or on every child recursively, but that catches far more than needed. The recursive one would also miss widgets added later. The central widget and the menu bar are what can cover the window, so watching those two is enough. The filter should only be in place while there is something to wait for. For that, `setBeforeStart` stops being an inline setter: it installs the filter on both parts when given a function and removes it when cleared. Either part may be missing, so each is checked for null.

`showStartOnIdle` currently moves `beforeStart_` into a local and then assigns nullptr directly. It should go through `setBeforeStart(nullptr)` so the filters come off before the work runs. I'll copy the function first, since clearing it through the setter would otherwise destroy the callable before it is invoked. `startPosted_` still guards against posting more than once when several parts paint in the same frame.

One edge case is a part replaced after `setBeforeStart` is called. It would not be watched. The window's own paint still works as before, though, so that case is no worse than today. Whether anything swaps the central widget during start-up probably deserves a look. I also need to confirm that `eventFilter` on the main window is not already used for other watched objects. The override forwards to `QMainWindow::eventFilter` and never consumes the event, so other behaviour should stay the same.

For the test, the existing start-up test will loop over two cases, plain and covered. In the covered case it sets `setAutoFillBackground(true)` on the central widget and the menu bar before showing. The first-paint observer moves from the window to the application. It counts any paint of a widget whose `window()` is the sheet, and separately counts the window's own paints. That way it records what existed at the sheet's first visible paint, whichever widget received it. The wait and the assertions after it, except the own-paint check and the close, carry the case flag in their message. In the covered case the test also checks that the window itself got no paint, which proves the scenario really happens. Both cases must still show that none of the other windows existed at first paint, that all of them exist by the time the start dialog opens, that loading is enabled, that `startShown` becomes true, and that no messages appear. The filter is removed before the assertions and the window is closed at the end of each pass.